The edit page still reaches straight for the global song on the transport and calls the song-file read/write layer directly to plan and carry out a restore of a file's original settings. Because of this, the page has to clear any pending edits for the file itself before restoring. If that step is forgotten, edits not yet written could later go over the restored file. The edit page should reach the loaded song only through the object that owns the started song, and read it only. Restoring should be asked of that owner, so the pending edits are always dropped first.

Today editView reads the global currSong everywhere. It connects Song::loadSongChange on it. It asks it isLoaded, baseType, path and db() in isMp3, createChildInstr, restartWithoutSaving, undoAllChanges, restoreFileSettings and showWaitingSong. For restoring, it includes SongRW and calls SongRW::shownName and SongRW::restorePlan, switching on the SongRW::Restore cases. It then calls m_song->forgetPending(path) followed by SongRW::restoreBackup(path, &why). The page already holds m_song, the StartedSong, and it connects editsBegan, editsEnded and saveMessageChanged on it. So the global is a second path to the same song that bypasses the owner.

The problem is ordering and ownership. Dropping pending edits before a restore is an invariant of StartedSong: its own comment on forgetPending says edits not written yet would go over the restored song. Right now any caller of SongRW::restoreBackup has to remember that step. I want StartedSong to become the single owner of the loaded songs. It should hand out the transport song as a const Song& and offer restore(path, &why), which calls forgetPending before SongRW::restoreBackup. restorePlan and shownName become static forwarders on StartedSong. Restore becomes an alias of SongRW::Restore, so the switch cases keep their meaning and only the qualifier changes.

I could have kept SongRW in the page and wrapped only the restore call. But then the page would still know about the file layer, and the include would stay. Moving the whole restore vocabulary behind StartedSong lets editView drop the SongRW include entirely. Giving read-only access through m_song->song() rather than passing a Song pointer into the page keeps this consistent with what the owner offers. The mixer is handled differently: it takes a const Song& in its constructor because it holds no StartedSong.

Edge cases. restoreFileSettings runs a modal question, and the song may stop or change while it is open. The existing check still compares the loaded path to the captured path before restarting, now through m_song->song(). Any pending edits are forgotten only inside restore, after the user answers Yes. Before, forgetPending was called on the same Yes branch just before the restore, so the order stays the same. In isMp3, the fallback to the loaded song's baseType, used when editedPath is empty, must keep reading the same song object. song() returns *currSong, so it does. The loadSongChange connection now targets &m_song->song(). That is the same QObject, so the signal still arrives. Connecting to a const object's signal with a non-const slot receiver is fine in Qt.

Elsewhere, StartedSong needs song(), the statics, the Restore alias and restore(). MainWindow and mixerView should be moved off currSong in the same spirit. The other direct users of currSong still need a look so the global can eventually stop being reached from the pages.

A test should pin down that StartedSong::restore clears pending edits for the path before the backup is restored. After a restore, stopping the song must not write the old edits back over the file. It should also check that restorePlan returns the same Restore values as SongRW for a fresh, an unchanged and an externally changed file. Finally, it should check that editView's isMp3 and undoAllChanges behave the same when no song is loaded.